The calendars window shows a day in every calendar but cannot save or print it. For other programs, the only way to get a day as data is the command-line tool's JSON output (orvc). I want the window to save the day it shows: as the same JSON object orvc writes, and as CSV with one row per calendar. The two JSON outputs must stay identical, with the same keys, order and escaping, so scripts that read orvc's output can read a saved file too. Existing orvc output must not change at all.

Today this file owns all of the day-as-JSON writing, inside its anonymous namespace. AppendJsonString escapes text the way QJsonDocument does. ResultMembers builds a key-sorted table of the weekday, the jdn, the line and every calendar's json_key. AppendCalendarJson writes the main calendars, adding "version" only for the Dee row. AppendOtherCalendarJson writes the further calendars, adding week, legal_year or reckoning depending on the text form, and writes null when the day is out of range. AppendResult calls ResultsFor first, then either writes text lines or walks the members to build the object, ending with "}\n".

The calendars window needs exactly this object, and none of it is reachable from there. Rewriting it in the window with QJsonDocument would also sort the keys. But it would be a second copy of the field rules: which calendars get "version", "week", "legal_year" or "reckoning", and when a calendar becomes null. The two copies would drift. So I move the writer into a core file, core/DayFiles, that both places include. It exposes AppendJsonString and one function that writes the whole day object for a jdn, era, Dee version, optional line and group separator. The same file gets the CSV records for the window, so the "files for other programs" logic lives together.

In this file, AppendResult then shrinks. For JSON it calls the shared function and appends the '\n' itself, because the shared object is defined as one line without a line break, and the window probably does not want the trailing newline. The text path keeps calling AppendResultLines with ResultsFor. ResultsFor is now computed only on that path. The JSON path no longer builds the ResultTexts it used to share, so the shared function must produce the same day_of_week and calendar texts from its own inputs. I need to check that it uses ResultEra(era) for the main calendars just as the old code did, and the raw era for DayIn on the others. Otherwise the era dates could differ.

Edge cases to carry over unchanged. When there is no line, the "line" key is omitted entirely, not written as null. "version" carries the Dee name only on the kDee row. ISO-week calendars write "week" in place of "month". The legal-year calendar writes both "legal_year" and "reckoning" ("julian" or "gregorian"). Control characters other than \b, \f, \n, \r and \t, which keep their short escapes, still become \u00XX in lowercase hex. Key order must remain plain byte order of the keys, because that is what QJsonDocument emits.

After the move, some helpers this file included or used may no longer be needed here. Examples are the sort for the member table, IsJulianReckoning, and possibly AppendInteger if nothing else uses it. These still need a look so no dead includes or unused declarations remain. The build must also link the new core source into both the tool and the GUI.

For tests, the existing orvc JSON tests should pass unchanged, byte for byte. That is the real guarantee that the move changed nothing. On the core side, a test should check the CSV rows. There should be a header plus one line per calendar; 2451545 should come out as Saturday, gregorian, "January 1, 2000 CE"; and at jdn 0 a calendar out of range, such as Persian, should have empty era_date and ymd_date. A direct JSON test of the shared function would also be worthwhile. It should cover a day with and without a line number, and confirm that the window's saved JSON equals orvc's output for the same day.